The layering check has no entry for a new live-monitor module, so its directory isn't covered. The monitor should be its own layer, resting on base, model and comm with only QtCore and QtSerialPort. The GUI and the program should be allowed to use it.

The Layers table pairs each layer's directory with the layers it may include and the Qt modules it may pull in. Today keypad and sim sit alongside the protocol layers, each limited to base, model and comm plus QtCore and QtSerialPort. The gui layer and the top-level "" entry list every layer they may depend on. A monitor layer isn't listed, so its sources either go unchecked or fail, depending on how the checker treats unknown directories, which still needs a look. gui can't reach it either.

The monitor needs the same footing as keypad: base, model and comm with non-widget Qt. It doesn't need table, files, transfer or session, so I'll keep those out. I'll put it before sim and add "monitor" to the allowed lists of gui and "". sim stays unreachable from the program. A test should show that monitor rejects a QtWidgets include or a session include, and that gui may include monitor.